The "Restaurer une sauvegarde…" list shows each backup of the log with its date, time and contact count. It gives no sign of which copies were taken just before a restore or an undo. An operator who wants to go back on an undo or a restore cannot tell which copy to pick. The list should mark those copies, and the messages after an undo or restore should point to them.

RestoreWindow lists the backups in three columns (date, time, QSO), and dateText and timeText format the first two. A BackupEntry already carries a reason: FirstChange, BeforeRestore or BeforeUndo. The window never uses it, so the copy that undoes an undo looks like any other copy. I'll add a static markText beside dateText and timeText. It returns "avant restauration" or "avant annulation" and an empty string for FirstChange. The list gets a fourth column, "Faite", filled from markText, and a wider minimum width so the column fits. I make it static, like the other two, because the main window's messages have to name the same copy in the same words. The undo message can then say "marquée « avant annulation »" and match the list exactly.

The switch covers every enumerator and has no default, so a new reason brings a compiler warning instead of silently showing a blank. I also want to check what happens when the log was empty before an undo: there is probably no copy to name then. The tests should pin down the full undo message, including the date and time of the marked copy, and the restore message.